Each object-settings dialog, such as the multi-state picture dialog, is tracked through its own global instance pointer. Nothing outside the dialog needs these pointers, and they clutter every settings unit. The dialogs should open and behave the same without any global instance state.

Today TBmpSet has a file-level global, BmpSet, that is declared extern in the header. RunBmpSet passes that pointer by reference into RunObjDialog, presumably so the helper can record the live instance there. The destructor then clears the pointer if it still names this dialog. The same pattern repeats in TMsgSet, TCurveSet, TValStaSet, TDevStaSet, TValStGet, TMetrolSet, TVrgSet, TScaleSet, TProgBarSet and TTxtEdit. The pointer looks like leftover bookkeeping. The dialog is modal and owned for the length of the call, so the slot adds nothing but a chance of going stale.

I'll make RunObjDialog take the dialog type as a template argument, as in RunObjDialog<TBmpSet>(ctx, obj, owner, caption). That drops the pointer parameter. Each global and its extern go away, and each destructor becomes defaulted. I'll do every dialog at once so the old overload can be removed. Before that I still need to search for any remaining reads of these globals. A test should check that each Run* function still returns true only when OK stores the settings, and false on cancel.